The factorisation says nothing when its factors grow far past the size of the matrix. A solve from such factors can quietly lose most of its accuracy. Users need the growth reported in RINFO(9), and a warning with advice when it is too large.

The reconstruction test factorises each case with the case's `tweak` applied to the controls, and it expects a status of `kWarnSingular` when pivots are missing and 0 otherwise. `check_factors` already measures `chk.growth` from the records written. The factorisation will now set RINFO(9) to the largest magnitude in U divided by the largest input magnitude. It will merge warning 16 into INFO(1) whenever that value is above `kGrowthLimit`. Some of these cases run without a threshold, so their factors can grow past the limit. With a fixed expected status, such cases would fail.

So the expected status has to be built the same way the library builds it. It adds `kWarnGrowth` when `chk.growth` exceeds `kGrowthLimit`, on top of the singular warning. That means calling `check_factors` before the status assertion. I also want the test to require `run.rinfo[8]` to equal `chk.growth`. This ties RINFO(9) to the same measure over every record written, so the front and the kernels must agree on what goes into U. The error bound already scales with growth and can stay as it is.